The topic list on the main window offers only four subjects. There is no place where a student can run the phase-locked loop live, act on it and watch it lock. A fifth entry for a live lab is wanted, "Laboratoire : la boucle en direct", so the course has a hands-on page. The window test has to expect it.

The window test checks that ListBox1 holds four items and reads back the text of item 2 to make sure the list is the course's own. The lab page is reached as topic 4: the new lab test opens it with Choix(*stage, 4), and the page-run table adds a "lab" run on index 4. So the list needs a fifth entry at index 4. Without it the user has no way to choose the page from the window. I put the entry at the end so that indices 0 to 3 still map to the same pages, and the other runs and tests keep their numbers.

In this test I raise the expected count from 4 to 5. I also pin the exact text of item 4, accents included, so a typo or a reordering gets caught. The existing check on item 2 stays as it is. The form setup that fills the list probably needs the new string appended, and that still needs a look.